The Qt backend's window has no message line, so the program cannot give short notices without a dialog. One such notice is that a file changed on disk and was read again because there were no unsaved changes. The main window should show one line under the work area that reports these notices. The line is there from the start, so the first notice does not shrink or move the work area. A long message should not widen the window. Further windows such as dialogs and the source window should keep all of their room for their own controls until they are given a notice of their own.

QtWindow today builds a QtFrame and takes its work area, and that is all. The owned-window constructor delegates to the default constructor, then sets the title and places itself relative to the owner. Nothing in it overrides the Window's status-message service, so a notice has nowhere to go on Qt. I want to add showStatusMessage and a message line kept as a QtMessageLine pointer, owned by the frame like the work area.

The two kinds of window need different behaviour. The main window gets its line in the default constructor. If it were added lazily, the first notice would take height from the work area and fire a resize on the listener. A further window lays its controls over the whole window, so it must not get a line up front. That means the owned constructor can no longer delegate to QtWindow(). It initialises m_frame and m_workArea itself. showStatusMessage then creates the line on demand, but only for non-empty text, because clearing a line that does not exist should not add one.

For the widget I plan to use a QStatusBar with a QtMessageLine label added at stretch 1, not the bar's own showMessage. Pointing at a menu item sends that item's empty status tip and wipes the bar's message, but a separate label survives it. The label takes care of collapsing line breaks, eliding long text in the middle, putting the whole text in its tooltip, and keeping a wide text from widening the window. Tests should check that the main window has a line at once and that it sits below the work area. They should also check that several kinds of text (plain, with line breaks, UTF-8, empty, too long) leave the window size unchanged, and that a further window has no line until it is given one. The recovery flow should then show its read-again notice in the line and ask no question.